The packer's command line needs a round of fixes. Text entries use lowercase -t, which is easy to mistype. I want -T/--text, with a plain error that points to it when someone types -t. Warnings and errors under -C name only the path inside that folder, so users cannot tell which file on disk is meant. A -C folder that is missing or is a file should fail early, naming the folder. I also want --exclude, --best, -j/--jobs and '-o -' to stdout, each with strict argument checks, and all of them described in --help.

Right now the text-entry switch is -t, and when a `*.txt` pattern matches a file holding a NUL byte, the warning names the file relative to the -C folder. TextEntriesConvertLineEnds checks that it reads 'nul.txt'. BadInputLeavesNoOutput does the same for the backslash name: it expects 'back\slash' when the user gave `-C tree .`. Someone packing several -C trees cannot tell which 'nul.txt' the warning means. The cause is that the message is built from the stored entry name, not from the path the tool actually opened.

I want diagnostics to name the on-disk path, which is the -C folder joined to the entry, so 'tree/nul.txt' and 'tree/back\slash'. The stored name inside the archive must not change. The extraction check in the text test still compares files under their bare names in the output, so the tests keep that split honest. Folding the -C prefix into the stored name would be the wrong fix. It would change archive contents just to improve a message.

I am moving the text option to -T/--text because lowercase -t tends to suggest "list" or "test" in other archivers. A bare "unknown option" would leave existing scripts confused, so -t should stay unknown but say that text entries are -T or --text. The help check should look for "-T, --text" and not just "--text", so the short form is really documented.

The -C folder needs proper validation. Today a bad -C target shows up later as an odd per-entry error. The old '-C /dev null' case, for example, ends in "is neither a file nor a folder". I want -C to be checked up front: "cannot read the folder 'missing': No such file or directory" when the folder is absent, and "cannot read the folder 'tree/README.txt': it is not a folder" when it names a file. Both belong in BadInputLeavesNoOutput so they also prove that the earlier output survives untouched. The absolute-path cases ('/etc/hostname', '/dev/null') and the '/dev' one come out of that list. How absolute inputs are handled after this still needs a look before I say what they do. Those cases also leaned on host files that may not exist everywhere.

The new options need strict parsing. -j/--jobs takes a whole number from 0 to 1024. "two" and "-1" must both be rejected with status 2 and the same message, because "-1" might otherwise get through a lax integer parse or be taken for another option. --best means method 1 at its hardest, so giving both --best and -m is an error, even if -m names method 1. An explicit pairing is easy to explain and leaves nothing ambiguous. --exclude and writing the archive to stdout with '-o -' need to appear in the help text. That is why the help check gains "--exclude", "--best", "--jobs" and "'-o -'".

The tests should pin down the exact warning text with the -C prefix, the extracted contents under the stored names, and the two -C folder errors, with no partial output left behind. They should also check status 2 and message prefixes for -t, bad --jobs values and --best with -m, plus the help strings. How exclusion and job counts actually behave deserves its own tests, but this change to the command-line conventions only fixes their surface.